Spreadsheets that save a catalogue as "Unicode text" write UTF-16 with a byte-order mark. The catalogue reader treats every file as plain bytes, so such a file comes out garbled: its zero bytes get into the fields, and its scales are probably skipped or misnamed. The reader should accept UTF-16 in either byte order, when it opens with a mark, and produce the same UTF-8 names a UTF-8 file would, including characters outside the Basic Multilingual Plane. Separately, a catalogue that loads without error but yields no scales should say so in the warnings instead of passing silently.

Lines currently reads the stream's buffer in blocks of up to kBlockBytes, taking only what the buffer already holds. It splits on LF, CR LF or a lone CR and cuts each line at kMaxLineBytes. The bytes go through untouched, which is why a UTF-8 byte-order mark simply stays part of the title. A UTF-16 file breaks this: every ASCII character carries a zero byte, and a line end arrives as CR, zero, LF, zero. The CR then ends a line, the LF ends another that holds only a zero byte, and fields like TRUE never match. Nothing in the reader knows about encodings.

I want to decode inside Lines, so that its line splitting and everything after it keep working on UTF-8 bytes. I could read the whole file and convert it up front, or detect the encoding in ParseCatalogue. Either would give up the property Lines is built around: it only takes what the buffer holds, so a read fault never swallows bytes already read, and the lines ended before the fault are all handed out. So I am splitting the old Refill. ReadHeld does the raw read into raw_. The new Refill turns each raw piece into text_, decoding it when UTF-16 is on and just swapping it in otherwise. block_ and length_ become a text_ string, and position_ now indexes into it.

Because pieces are whatever the buffer holds, a two-byte code unit can be split across reads, and so can a surrogate pair. The decoder therefore keeps the pending first byte and a pending high surrogate between calls, and it takes the byte order from the mark. A low surrogate with no high one before it, or a high surrogate followed by anything other than a low one, becomes U+FFFD. Encoding to UTF-8 needs the one-to-four-byte forms. A decoded piece can come out empty, for example a single byte or just the mark. Refill must therefore loop until it has some text or the input ends, rather than report the end early.

The mark is only looked for on the first read. That read may hold a single byte, so if it is a lone 0xFF or 0xFE I read again and append the result before testing for FF FE (little-endian) or FE FF (big-endian). The two mark bytes are then dropped. A UTF-8 mark is left alone, as it is today, so the existing title case still holds.

The second change is the warning. When load.scales is empty and there is no failure, ParseCatalogue writes "source: no scales in the catalogue". The parse cases for an empty text, a lone title line, and a scale sitting on the second header line now expect it. The fault test builds its expected result by parsing the prefix read before the fault. That prefix often has no scales, but a load stopped by a fault should not also claim an empty catalogue. So ReadBefore has to strip that trailing warning from its expectation.

Tests should use UTF-16 in both byte orders with CR LF line ends. The content should include a character that needs two UTF-8 bytes and one that needs a surrogate pair, and the expected bank and name should be exact UTF-8. The fault-at-every-byte test must still pass, so that the line handling is unchanged for UTF-8 input. It would also help to feed UTF-16 through a buffer that hands out odd-sized pieces, which would pin down split code units, split surrogate pairs and a mark split across two reads.